Checking for caught signals is too costly in the common case. The check runs for every entry and issues a read on the self-pipe each time, even when no signal has arrived. It should cost nothing when no signal is pending, while still reacting correctly to SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH.

Today signals_check starts by draining the self-pipe whenever pipe_rd is valid. That is a read syscall, looped until it returns nothing, and it happens on every call, including the usual case where no handler has fired. The per-signal flags in g_signals are only looked at after that drain. Because signals_check is called for every entry, the empty read is paid again and again. I'll add a volatile sig_atomic_t pending field to SignalState and initialise it to zero in the g_signals aggregate, which needs one more zero in the initializer. The handler sets pending = 1 after it records the specific flag and before it writes to the pipe. signals_check then returns 0 at once if pending is clear, and otherwise clears it before draining. I prefer this to testing each flag separately: a single load stays cheap as signals are added to CAUGHT_SIGNALS.

The edge case is a signal arriving during the drain. Clearing pending before the read means the late signal sets it again, so it is seen on the next call rather than lost. A stale byte left in the pipe at worst causes one extra wakeup. A test should raise SIGWINCH and check that the next check reports it. It should also check that repeated calls with nothing pending return 0 without touching the pipe.